When the user exits the program or clicks the close box while the file encryption window is running a job, the warning is the same "stop the job?" question used for closing only that window. It never says the whole program will end. The question asked on quitting should say so, keep its Cancel button, and keep its present behaviour: Cancel keeps everything running, OK stops the job and quits.

Right now CDlgFileCrypt::AskToStop always asks kStopJobString. Closing the tool and quitting the program both end up in MayEnd, which calls AskToStop whenever IsBusy is true, so the user cannot tell from the text that agreeing ends the whole application. I'll give MayEnd and AskToStop a quitting flag. The caller then decides which question to ask, rather than the dialog trying to guess why it is being closed. It defaults to false, so reject and the window's own close keep asking the old question. A new string id, kStopJobAndQuitString, needs a text in the string resources, and the exit path probably has to pass true. The code for that path still needs a look.

The test should pin down that Exit and the close box both ask the quitting question, in that order. The first of those messages must come with a Cancel button and show the resource text. After both Cancel answers the window must still be visible and the tool still busy. The existing checks on what OK does afterwards stay in the test.